The command-line driver writes the output document by calling the JSON rendering function directly, so JSON is the only format it can produce. It should go through the general output rendering interface, which picks a format, so that other output formats can later be offered from the same entry point. The output stays JSON for now.

Today main tokenizes argv[2], runs KORVEL over the tokens with the host, and then streams RenderDocumentJson(document) into std::cout. The exit code is 0 only when the outcome is KVLRunOutcome::Completed. The problem is that this binds the driver to one concrete renderer. It includes RenderJson.h and uses a function that returns a string, so any new format would mean another special case in main. The project has, or is adding, an OutputRenderer abstraction with a factory keyed by OutputFormat. I'll include that header and ask MakeOutputRenderer for the Json renderer, then have it render straight into std::cout rather than building a string first.

I'm keeping the format hardcoded to Json, not adding a command-line option yet. The argument handling stays as it is, and a format flag can come later. The exit-code logic stays the same. I still need to check whether the factory can return null. I also need to check whether the stream-based renderer writes exactly the bytes RenderDocumentJson did, including any trailing newline. A golden test comparing the driver's stdout before and after should pin down byte-identical JSON output and the unchanged exit codes.